The options dialog cannot be reached from the running program because it is never created or wired up at start-up. Its prompts, the settings, the phone lists and the country-code choices built from the town data are not handed to it. Users need to open the options, change them, and have the change take effect. When they cancel, every window should fall back to the stored settings: the main form, the lists, the search dialog, and the debug state of the about box. Nothing should be left half-applied.

Right now main builds the main form, the nick form, the list dialog, the search dialog and the about box, registers them with the language handler, and then reads settings into each window with four calls in a row: mainForm.ReadIni, listDlg.ReadSettings, searchDlg.ReadSettings and about.SetDebug using settings.settings.debug. No options dialog exists at all. Also, the call-monitoring state moves from the main form into its call handler, so main has to reach it through CallHandler(). Probably other files are doing that moving. This means the language handler's MonitoringInactive check becomes !mainForm.CallHandler().FActive, and the list dialog's PendingCalls points at CallHandler().Calls. The header for isdntool now comes from phone/ and not app/.

I will create the options dialog next to the other dialogs, after the lists and search dialog exist, because TOptDlg needs settings, lists and a prompt object. The prompts get their own wrapper around the shared prompts so the dialog can ask questions without knowing about the widgets. The country-code choices come from towns through CountryCodeChoices, and the dialog gets them right away, before any linking, so they are there the first time it opens.

The cancel path is the important part. Cancelling has to undo any live preview by re-reading the stored settings into every window, which is exactly the start-up sequence. I am not duplicating those four calls inside the cancel handler. Instead I turn them into one readSettings lambda, use it at start-up, and pass it to the linking function along with the main form and the language handler. This keeps the two paths from drifting apart when a new window starts caring about settings. The lambda captures by reference. That works because every object it touches lives in the same scope as optDlg, and all but the about box, which is created after optDlg, outlive it. The wiring itself sits in a separate function, LinkOptionsDialog, so main does not grow another block of callbacks. I still need to check that the linking does not trigger a read before start-up calls readSettings. UpdateMenuAvailability keeps running before the first read, as it does now.

Tests should pin down a few things. Cancelling the options restores each window's state from storage, including the about box debug flag. Start-up still reads settings before the lists load. The country-code list is filled in before the dialog is first shown. The language check still reports "inactive" correctly now that it goes through the call handler.